The transcription response fuzz target stops on a failed round-trip with bare `std::abort()` calls, while other fuzz targets in the tree use the shared fuzz-check helper. Make this target report its invariant failures the same way, so its findings read consistently with the others.

The fuzz target reads a transcription result from arbitrary JSON. When the read succeeds, it encodes the result, reads the encoded bytes back, and encodes again, expecting each step to succeed and the two encodings to match byte for byte. Today each invariant is an `if (...) std::abort();`, with the final condition written negated as `!rewritten.ok() || *rewritten != *written`. Other fuzz targets, such as the speech model one, already include "fuzz/common/fuzz_check.h" and state invariants through `check(...)`. This target is the odd one out.

I'll include that header and rewrite the three guards as positive `check` calls. Written positively, the last one becomes `rewritten.ok() && *rewritten == *written`, and the short-circuit still keeps `*rewritten` from being dereferenced on an error. The segment reader call after it stays as it is. I'm assuming `check` stops the process when the condition is false, as the old aborts did, but I should read fuzz_check.h to confirm that. I'm also dropping `<cstdlib>` only if nothing else in this file needs it. No new test is needed, since the existing corpus exercises the same invariants.